Saving a list under a name, or renaming a list, currently accepts names that produce files the list dialog never shows. These are names beginning with a dot (".", "..", ".x") and names made only of spaces. The user ends up with a list they cannot see or reopen. Such names should be refused the same way a name with a bad character like "/" is refused. The error message should name the offending character, or note that the name is blank, and no file should be created or renamed.

Right now SaveListUnderName and AcceptRenameName check the name in order. The name can be too long (Msg::NameTooLong), or it can contain a forbidden character, which gets reported as that character, a newline, and Msg::BadFileNameCharacter. A name such as ":" or "a/b" gets rejected. But ".x" or "   " passes those checks and probably becomes a hidden file or a blank-named file. The dialog then never lists it. The fix belongs in the shared name check, so both save and rename pick it up at the same point, before the overwrite question and before the FileExists test.

I want to reuse the existing bad-character message rather than add a new one. For a leading dot, the character shown is ".". For ".", "..", and ".x" alike the text is ".\n" followed by the message. For a name of only spaces there is no character worth showing, so I show a readable placeholder instead, the Japanese "(空白のみ)" ("blanks only"), followed by the same message. A single space should count as blank just as three spaces do. I only treat a dot as bad when it comes first. A dot inside a name is ordinary, and "mine" must still reach the SaveListQuestion prompt as before.

Tests should pin down several things. Each hidden name returns 0 from SaveListUnderName with the dot message. The space-only name shows the placeholder text. After all these attempts, ListFiles(ListPath("")) is still empty. For rename in list mode, ".x" is refused with the dot message. " " is also refused, and old.list still exists afterwards.